The Pro Tools and Logic Pro preference menus are built by two near-identical blocks of code. Each one wires up the same store calls (list, create, restore, delete, reset, size) and the same six menu callbacks, differing only in which store and which action methods they name. Keeping the two copies in step by hand invites drift, for example one family losing its reset guard or pointing a callback at the other DAW's action. I want this wiring to live in one place, with menu behaviour and texts unchanged. I also want the file and its header and tests reformatted consistently.

Today both `proTools()` and `logicPro()` keep a local `self` pointer and a reference to their shared store (`ProToolsPrefsManager::shared()` or `LogicProPrefsManager::shared()`). They then fill the same `Family` fields with lambdas. `list` wraps `listSnapshots` in `plain`. `create`, `restore`, `remove` and `reset` wrap the store calls in `described`. `size` points at the store's static `formattedSize`. After that, `onReset` is set only if `f.resetEnabled`, and `onSave`, `onRestore`, `onDelete`, `onDeleteAll` and `onOpen` forward to the family's own member functions. The two blocks differ only in the types and member names.

The store half can't go behind a shared interface easily. The two managers are separate types that happen to offer the same method names. So I'll write a small function template in an anonymous namespace, templated on the store type, that takes the `Family` and the store reference and sets those six fields. `f.size = &Store::formattedSize` still works because `formattedSize` is static. The lambdas capture the store by reference, just as the local `store` reference did before, so the lifetime behaviour doesn't change. Studio One stays out of this: its store calls take a version and its actions take a "version|snapshot" text, so it doesn't fit the single-preference-set shape.

The action half is different because the callbacks are member functions with per-family names. A template can't pick those names. So I'll pass them in a private struct of pointers-to-member, declared in the header next to the family builders. A private member function `bindActions` can then capture `this` and the struct by value and call `(this->*actions.x)()`. The struct is just six pointers, so copying it into each lambda costs nothing. The restore and remove pointers take `const std::optional<QString>&`, matching `restoreProToolsSnapshot` and the others. The `onRestore` and `onDelete` slots receive a `const QString&`, which converts implicitly when forwarded, as it did before.

Ordering matters. `bindActions` reads `f.resetEnabled`, so it must run after that field is set. In both builders `resetEnabled` is assigned near the top, well before the binding calls, so the reset item stays disabled exactly when it was before. I also need to check that the aggregate initialisation order of the struct (reset, save, restore, remove, removeAll, open) matches every call site. A swapped pair of same-signature pointers, such as reset and save, or restore and remove, would compile silently.

Along with this, I'm reflowing the file, the header and the tests to a consistent line width. That means wrapped long `paragraphs` calls, a split `studioOneTarget` signature, and the one-line action bodies expanded into braced blocks. None of that should change behaviour. It just keeps the formatter quiet on the touched files.

For testing, the existing `DAWPrefsMenusTest` cases should keep passing unchanged. That covers the listing limit with the "more in Finder" row, each family's own alert texts, and the reset item showing `[off]` when there are no preferences. The main thing to pin down is that each family's menu items reach its own store and its own actions. Saving from the Logic Pro menu should write into the Logic root and not the Pro Tools one, and restore and delete should act on the right family's snapshot. The reset item should remain disabled, with no `onReset` behaviour, when `resetEnabled` is false.